The probe that times screen moves on the drill, and the other test and soak drivers, reach buttons, marks and labels by spelling their object names as strings: "drillButton", "returnButton", "choiceButton%1", "gradeButton%1", "correctMark". A typo or a rename on a screen only shows up when a lookup returns nothing at run time, often deep into a timing run. The drivers should name controls through the same keys the screens' layouts declare, so that a misspelled or removed control is caught when the code compiles and the drivers cannot drift from the screens.

Today the Driver in this probe takes a const char * and turns it into a QString with QString::fromLatin1 before asking the screen's window for a button. moveToDrill also takes the drill button as a const char *. The answer step builds "choiceButton%1" with arg(choice) and picks "correctMark" or "wrongMark" by string. The Grade loop builds "gradeButton%1" the same way. None of these names is checked anywhere. If a layout renames a control, ScreenWindow::button or image hands back null, and the probe crashes on the click or watches nothing.

The screens already declare their controls in DrillLayout, GradeLayout and MenuLayout, with enums such as DrillControl, GradeControl and MenuControl. ScreenWindow's button and image lookups probably accept those keys already, because the other drivers I am converting call them the same way. So the fix is to include the three layout headers and pass enum values: DrillControl::ReturnButton, NextButton and SettingsButton, MenuControl::DrillButton, and DrillControl::CorrectMark or WrongMark for the mark. For numbered controls I use the layout helpers, DrillLayout::choiceButton(choice) and GradeLayout::gradeButton(n). That keeps the arithmetic in the probe: correct % 4 + 1 for a wrong choice, and (i + 1) % 7 + 1 for the grade walk.

One option is to keep a string parameter and convert each enum to its object name inside Driver. That would bring back the unchecked path. Another is to overload button for each screen's enum. I make button and moveToDrill templates on the key type instead and forward the key to window()->button. The compiler then picks the lookup for that key type, but a key of another screen's type still compiles. The button template is a single line of forwarding, so this costs little.

One edge case remains. A key of another screen's type still compiles against whatever screen I pass. For example, a MenuControl on the drill screen probably finds nothing and returns null. The probe does not guard against that, but every call here pairs the screen with its own enum: the menu with MenuControl, the drill with DrillControl, and the grade window with GradeLayout. I need to check each pairing as I convert it. The mark choice in the ternary mixes two DrillControl values, so its type is still a single enum.

The same conversion has to happen in the soak run, the key test and the playthrough test. In the soak run, click and pointAt take a PictureButton *, and click reports null with the screen's name. The key test uses a lambda over an auto key. The playthrough test gets a templated click that verifies the target is non-null before it checks visibility. The layouts must expose every key I use here: ReturnButton, NextButton, SettingsButton, CorrectMark and WrongMark on the drill, DrillButton on the menu, plus the two numbered helpers. I still need to check that the drill's layout really has a SettingsButton.

The probe's timing output should not change, because it clicks the same controls in the same order. A test should run through the drill and grade moves and confirm that no lookup returns null. In the playthrough, that means the new QVERIFY2 on the target. For the choice and grade helpers, it should also check that they map the numbers the probe passes to existing buttons: 1 to 4 for choices and 1 to 7 for grades.